When recording stops, each capture worker ends its file only once it notices the stop request. A worker that is slow to notice, for example one waiting on its camera, records past the moment the user stopped. All recordings should end at the moment the stop was requested, however late a worker sees it.

Today RequestStop only asks every capture worker to leave its loop, and its comment says it does nothing else. Workers poll the monitor state through ReadMonitorState. That lets a worker blocked on a picture, or waiting its turn at the costly work, keep writing frames after the user's stop. Each recording then ends at a different, later moment. I want RequestStop to also note, once, the steady-clock milliseconds of the first request in an atomic g_stopRequestMs, with 0 meaning no stop yet.

Workers can compare their frames' times against this mark and drop anything after it. Taking each worker's own time when it notices the stop would not work, because that is exactly what varies between workers. Only the first request of a pending stop should set the mark, so a repeated request does not move it later. The stop code needs a look for when the mark is cleared so the next recording starts from 0. A test should request a stop while a worker is still waiting on its camera and check that no frame after the stop time is written.